With case folding (Distinction) on, the exact quicksort still has to read line bytes on every comparison that the first 8 folded bytes cannot settle. Lines with long shared prefixes make this slow. We want the same order as today, but with comparisons that never read the lines.

Today the Distinction path runs QuickSortExact, split across both cores. Beside each reference it keeps the line's first 8 folded bytes, which settle most comparisons without reading the line. Ties in those 8 bytes still fall through to the folded compare, which walks the text. The MSD radix sort already handles the plain case in place on both cores. So I let it run once in the folded order: TLineRadixSort with a Fold parameter lower-cases ASCII capitals that are not trail bytes, the way CompareFolded does, and it carries each line's index in TIndexedRef. Then every line gets a number in that order, and the quicksort compares numbers. Equal folded lines have to get equal numbers, so the quicksort's steps still decide lines that differ only in case.

Inside the folded radix sort, classes are turned off. Each range has to track whether the bytes at its depth are trail bytes. This only works if lines that agree so far have their lead and trail bytes in the same places. CompareLines needs the same Fold variant. The header comment has to describe the new scheme. The large-range test should also cover distinction, so that bucketing in blocks gets checked against the definition on 300000 lines, including 50000 lines that are all the same.